The engine reads "setoption" lines by looking for fixed phrases anywhere in the line and taking the value as the last word. A tablebase path with a space in it arrives cut to its last word, a name typed with two blanks between words goes unrecognised, and a line like "setoption name Hash value junk name Threads value -3" sets Hash from the trailing "-3". The list of options announced after "uci" is also kept apart from the code that applies them. I want each line read as one name, in any letter case, and one whole value, from a single list of options.

Today `TUCI::SetOption` runs a chain of `ContainsNoCase` checks for phrases such as "setoption name hash value". It then pulls the value with `OptionValueString`, `OptionValueInt`, `OptionValueBool` or `OptionValueClamped`, which read the line's last word. `UciIdentity` builds its own "option name … type spin …" lines by hand. So the same options are described twice, and nothing keeps the two lists in step. Taking the last word throws away everything in a value before its last blank, and matching a phrase anywhere in the line lets a second "name … value" inside the value decide which number is used.

Patching each phrase would leave both faults in place. Instead I read the line once. A line that does not start with "setoption" followed by "name" is not a setoption line at all, so "setoption hash 5" fails. The name is every word up to "value", joined by single blanks, which makes "Move  Overhead" equal "Move Overhead". The value is everything after "value", with inside blanks kept and outer blanks trimmed, so "/tb/a b " becomes "/tb/a b". A line with no "value", like "setoption name Clear Hash", gives an empty value. The name is then looked up case-insensitively in one option table. That table also holds each option's type, default and range, so the "uci" answer can be printed from it. "multipv" and "MultiPV" find the same entry, "move overhead" finds a max of `MaxMoveOverhead`, and an unknown name such as "Hashes" finds nothing.

With this parsing, `SetOption` answers for any setoption line, and applying the option moves into a separate function that takes the table entry and the value. The refusal test in the other file has to change. The Hash line with "junk name Threads value -3" now fails as a whole: "junk name Threads value -3" is not an integer. The fuzz target should pick out lines with the new reader instead of a substring search, and the number-reader check should take its word from the parsed value. Includes move to the new header.

The test here should check name and value for a few lines with odd case, doubled blanks, a trailing blank and no value at all. It should also check that a line without "name" is rejected and that lookup ignores case, next to the integer cases that remain.